The daemon brings up only its console listeners at start-up, so there is no HTTP/REST interface. Operators have no way to query its statistics or reach its configuration handlers remotely, and cannot discover which endpoints exist. At start-up the daemon should also serve REST: a discoverable endpoint list, statistics and its own handlers. If those listeners cannot be set up, start-up should stop with a clear error.

In child_main the daemon starts the console listeners and exits with code 2 if they fail, then writes the config log and moves on to tovi_dso_post_init. Nothing ever starts an HTTP listener, so the REST side of tovi is unused. I'll follow the console pattern exactly. I call tovi_http_rest_init, then tovi_http_listener_init(app_name), and each one logs "Cannot ... REST listeners of '%s'" with config_file and exits with 2. That keeps start-up failures consistent. Exposing the endpoint list under "/tovi/" matching "^endpoints.json$" should never fail on a correct build. So I wrap that call in tovi_assert rather than handling it at runtime, which is why tovi_assert.h and tovi_http.h become includes.

Registering handlers happens after the listeners are up and the config log is written. stats_rest_init comes first, then quelt_rest_register_handlers(app_name). Both still need to exist in the stats and config_handlers headers I'm including, and those files have to be written to match. A test should check that a broken REST listener configuration exits with code 2 and that the endpoints.json path answers once start-up completes.